The hosts lookup tests are spread over a fixture and five small cases. One case deletes the hosts file by running a shell "rm -f" through std::system. Only the missing-file case checks the returned status, so nothing pins that lookups against an existing file report success. The dotted-address test repeats one expectation line for each bad input. I want these tests gathered into compact tables that read as a specification of the rules. Every case should check both the address and the status, and no test should start a shell to remove a file.

Today HostsLookupTest is a fixture. Its SetUp takes the temp folder's path, appends "/hosts", and points TORVAN_HOSTS_FILE at that path. TearDown unsets the variable, and a Hosts helper writes the file with WriteFileAtomic. Five TEST_F cases cover these behaviours: a case-insensitive match, a dotted address found in no line, a comment that mentions the name first and so gives zero, a short name that matches inside a longer one, and the group of an unknown name, an empty name and a missing file. The last case removes the file with std::system("rm -f " + path_). That is the only place a Status is passed in and checked.

The rules are short and all follow one shape: some hosts text, or no file, then a name, then an expected address. So I am collapsing them into a single table-driven TEST. Each row holds the hosts text (nullptr meaning no file), the name, and the expected address as text, with "0.0.0.0" standing for zero. Written this way, the comment above the test and the rows together state the whole contract, and adding a case costs one line. I also considered keeping the fixture and only swapping the rm call. That would leave the status checks uneven and keep five near-identical bodies.

Before each row I call std::remove on the path, so every row starts without a file. Then I write the file only when the row has text. This replaces the shell call, and std::remove is in <cstdio>, so that include replaces <cstdlib>. <stdlib.h> stays for setenv and unsetenv. The path is built with the temp folder's / operator instead of joining strings by hand, the same style I am using for the char-table fixture. Each row gets a SCOPED_TRACE with the hosts text (or "no file") and the name, so a failure points at the row.

The status check becomes uniform: s.ok() must equal whether a file exists. That is stronger than before. With a file present, a found name, an unknown name, an empty name and a name whose first matching line is a comment must all report success. With no file, the lookup must fail even when the name is a dotted address that still parses, as the "10.0.0.1" row expects. The old test called Hosts_Lookup("10.0.0.1") with no status at all, so this pairing is new. I need to check that Hosts_Lookup really sets an ok status in every file-present path, and does not just leave it alone.

The edge cases I keep from the old tests are the CRLF line endings with extra spaces in the first row, the comment line that mentions the name and wins with zero, and "ORIG" matching "sysorig" on the earlier line rather than the exact "orig" on the next. I also keep the empty name giving zero, and both the unresolved and the dotted name against a missing file. These describe today's substring behaviour as it is; the test documents it without judging it.

For DottedAddress, I keep the two positive checks: spaces around the parts, and a trailing word after the address. The five rejected inputs become a loop over a list, and each failure streams the input so it is clear which one broke. The same consolidation runs through the other test files as well: the char-table fixture, the store fixture helpers, and the socket-layer setup.